The test suites each use their own scratch-directory helper. The stills tests have a ScratchDir, and the DIT tests have a DitTempDir. These duplicate each other. Tests in the thumbnail, download, print and drive-dialog suites should all share one temporary-folder helper. That keeps setup and cleanup behaviour in a single place.

The stills test support header defines its own ScratchDir class. It builds a random name under the system temp directory, creates the directory, and deletes it with remove_all when it goes out of scope. The DIT tests use a separate DitTempDir helper, which also offers a Write method. Two classes do nearly the same job, and fixes to one won't reach the other. I'm consolidating on a shared TempFolder from tests/support, which provides path() and Write. I'll include its header in place of the local class and drop the now-unused <random> include.

To keep any unconverted call sites compiling, I'll leave ScratchDir as an alias of TempFolder. I'll still switch this file's free tests and the RecordingThumbnail fixture member to TempFolder directly, and do the same in the sibling test files. The static card_ pointer in MainWindowStillsTest also needs converting. Behaviour should not change, so the existing tests pass unchanged and serve as the check.